The request ledger sometimes credits a fresh reply to the wrong request. This happens when one reply in a busy moment is very slow, for example 1.5 s when replies normally take a few milliseconds, and an older request's answer may have arrived as a copy. After that, a reply that plainly answers the request just sent is matched to the old shadowed one instead. A single slow reply should not skew matching like this. A fresh reply should go to the fresh request, and the old request should still count as answered by its copy.

In `CRequestLedger::Answer`, when the oldest open request has `shadowedMicros` set, I decide whether the reply fits the next request better. I compare each request's elapsed time against a reference trip, using the misfit lambda. Today that reference is `LongestTrip()`, the maximum over `m_trips`. A single outlier raises the maximum for as long as it stays in the record. Against a 1.5 s reference, a request sent seconds ago looks closer than one sent 3 ms ago. The shadowed request therefore wins, and the fresh request is left open, probably to expire later.

The fix is to compare against what replies usually take rather than the worst case. I add `TypicalTrip()`, the median of the recorded trips, found with `nth_element` on a copy. With an even count it takes the upper middle element, and it returns 0 when no trips exist, as `LongestTrip` does. A mean would still be pulled by one large value, so I use the median. I keep `LongestTrip` as it is, since other callers probably rely on it for waiting limits and I have not checked them.

The test adds a "busy" ledger to the existing shadowing test. Four status requests are answered in 3 ms, then one takes 1.5 s. Next, two spectrum requests go out together and their reply comes twice, the second time as a copy. A fresh spectrum request is then sent. The test pins three things: the reply 3 ms after the fresh request carries the fresh ticket, the duplicate is reported as `Outcome::Copy`, and `WasAnswered(shadowed)` still holds.